The comments that mark the start-up order in CompositionRoot::createManagers() lean on a numbering ("1-2.", "3.", "4-13.", "14.", "15-19.") whose source is not given anywhere nearby. A reader cannot tell what the numbers count. Two of the group headers say nothing beyond the numbers, so a reader has to scan the constructor calls to learn what each group builds. The comments should say in words what each group contains and where it falls in the order. That way anyone reordering managers can follow the sequence without decoding the numbers. Behaviour must not change.

Right now createManagers() builds the managers in a fixed sequence. Groups of make<...>() calls sit under comments labelled "1-2.", "3.", "4-13.", "14." and "15-19.". The first two groups have some prose after the number: pet state then scheduler, then the status menu whose first build reads the account. The "4-13." and "15-19." headers are bare numbers. The numbers probably point to an ordering list kept somewhere else, but the comments do not say so. If that list drifts, or a manager is added in the middle, they go stale silently.

I want to replace the numbering with plain words about order and content. The first group becomes "Start-up order, first the pet's state, then the scheduler…". The second becomes "Third the status menu…", which keeps the sense that the scheduler is second without a numeric range. The bare "4-13." header becomes a short list in prose: launch at login, the day and load monitors, reminders, notifications, theme, pet type, speech bubbles and the reminder window. That list follows the calls that sit under the header. I should check it once more against the full block, since only part of that block is in front of me. On the preferences group I just drop the "14. " prefix, because its sentence already explains why do-not-disturb, dragging and hover opacity come before PreferencesWindowManager. The "15-19." header becomes "Last the animations, the update check and the friends."

I considered renumbering the comments to match the current count instead. That keeps the same fragility, because every insertion shifts the numbers. Words tied to what the code builds age better, and they need touching only when a group's content changes.

Nothing executable changes. The make<> calls, their arguments and their order stay as they are, so no test needs to change. The existing start-up tests should still pass. I should also check other places for comments or docs that cite these step numbers, and update them if they exist.